The calc and report commands each repeat the same steps: read the house options, report a refused option with exit status 2, compute the house, and report a calculation failure with exit status 1. Each future fix has to land in two places. This should be shared, with every message and exit code staying the same.

Today RunCalcCommand and RunReportCommand each call ReadHouseOptions with a local error string. On failure they print "varguna-cli <command>: <error>" and return 2. Then they run THouseCalculator::Compute, and on failure they print CalculationErrorMessage() and return 1. Only the command name in the prefix differs. I'll declare one helper next to ReadHouseOptions in this header. It takes the command name, the options, the calculator, house, texts, result and the error stream. It returns an optional exit status, which is empty when result holds the answers. That lets each caller write a single if and return *rc. A bool plus an out-parameter for the code would be clumsier. Passing the calculator and house in, instead of building them inside, keeps them usable by the caller afterwards. The header now needs <optional> and <ostream>.

In report, the local error string is still needed later for TFdOutput::Create, so it moves down to just before that call. A test should check both commands: a refused option returns 2 with the "varguna-cli calc:" or "varguna-cli report:" prefix, a failed calculation returns 1 with the calculation message, and a valid house produces output unchanged.